The thermo import parser, its header and the thermo and transport import tests do not follow the project's code formatting. Trailing comments are padded into columns. Short helpers are sometimes written on one line and sometimes spread over several. Some long calls and declarations wrap early, and initializer lists in the tests are packed several entries to a row. Every future edit therefore brings formatting noise into review, and running the formatter over these files rewrites unrelated lines. The files should look exactly as the formatter leaves them, with no change in behaviour.

The parser source mixes several layouts. The column constants carry trailing comments padded with extra spaces so they line up, as with kPhaseColumn and the three range-line constants kTminColumn, kTmaxColumn and kTempWidth. isCountChar and isLetter are single-line free functions. endOfFile in ThermoParser is a member whose one-statement body spans three lines. The constructor ends in an empty {}. A few statements wrap well before the line limit that the rest of the code uses, such as the SubstanceKind selection in thermoRecordToEntry and the importThermoFile signature. The fail call for bad coefficients wraps in a way the formatter does not produce. The header and the tests have the same kind of drift.

Nothing here is a logic problem. The goal is for the formatter to be idempotent on these files, so that later changes show only what they mean to change. I mean to apply the formatter's output as it is, not tidy by eye. A hand-tuned layout, for example keeping the aligned comments because they read nicely as a table, would be undone by the next formatter run and would bring the noise back.

Reading what the formatter wants from the existing code: trailing comments take a single space before the //. Free functions always get a braced body on their own lines. Short member functions defined inside the class stay on one line, so endOfFile collapses. An empty body is written as { }. The line limit appears to be 120 columns, so the kind selection and the importThermoFile parameters fit on fewer lines, and the declaration in the header must be rewrapped to match. Continuation lines take an eight-space indent, which is why the long fail argument moves onto its own line after the open parenthesis. In the tests, brace lists become one entry per line with that same indent. Two entries in the transport cases are still too long and split after their third element.

The edge cases are about meaning, not layout. The string literals must stay byte for byte the same: the fail messages "Invalid coefficient for specie: " and "Invalid integration constant for specie: ", and the end-of-file message that quotes the record name. The tests compare reported messages exactly, so this matters. The mutate arguments in the tests are padded fixed-column record text. Wrapping the call must not touch the spaces inside those literals, or the test would be checking a different record. The comment on kFormulaColumn about five slots of 8 characters, and the one saying the phase digit is in column 52 (index 51), must keep their wording. Only the space before the phase comment changes.

Nothing else should change. The constant values, the parse logic and the order of checks in the coefficient loop stay as they are. The header's default argument for databaseFile keeps its default after rewrapping. Other files in the project probably have the same drift, but those are separate work.

No new test is needed. The existing thermo and transport import tests must still pass unchanged, which shows that no literal or behaviour moved. I also want to run the formatter over these files a second time and see no further edits, so the layout is what the tool produces and not just close to it.